The order form's margin and openable-lot figures can be wrong. When the instrument's information or the account's margin rate has not loaded, the form still shows a margin, using the last price in its place, so it can offer lots that cannot actually be opened. The form should show no figure in that case. Separately, the spot ETF under the ETF options cannot be traded by a futures account. The form should say so up front, with no lots or margin shown, and refuse 买多 with a clear message before any confirmation.

Today marginPrice multiplies the price by the volume multiple and the long margin ratio, and a missing info or rate counts as 0 in that product. Any zero product then falls back to the tick's last price. That means a missing rate, a missing instrument record, a missing price, and a gateway that really sent a rate of 0 all get the same treatment. The header comment says a missing message counts as 0, which is exactly what lets lots be counted for an instrument whose factors never arrived. I'll make a null info or rate give nullopt outright. The last price stands in only when the rate exists and its long ratio is 0. A missing price gives none, and so does any product that is not positive or is impossible. The comment needs rewriting to say this.

For the spot fund, I'd rather have one predicate, futuresAccountTrades, that is true for every product class except spot, than scatter comparisons across the form. The refusal text kNotTradable ("期货账户不能交易该合约") sits beside it so the form and the refusal use the same words. The page test is changing to expect this text where the estimates stand, and to expect refusal before confirmation.

I also want lotCount: a finite, whole quantity of at least one that is not an impossible volume figure. The form probably needs it wherever it checks that a quantity really is lots. Tests should cover each of these: null info, null rate, a rate of 0 with and without a usable tick, a missing price, and lotCount at 0.5, 1, infinity and oversized values.